Calling arrangeDeck in the middle of a game reorders the deck and rewinds it, but it leaves the old table in place: the dealt card, cards on the sequences, the score and the playing state. Arranging a deck should give a clean table, ready for the opening cards, so a scripted deal never mixes with leftovers from an earlier game.

Right now a successful arrangeDeck validates the codes, copies the cards from the source deck into deck_.cards, and sets deck_.nextCard back to 0. That is the whole reset. Anything already dealt stays put, so if a game has a card waiting or cards on the piles, the new order sits under stale state and the game is inconsistent. Instead of clearing each field by hand here, I'll call restartGame after the copy. The class already has that reset, and it probably also rewinds nextCard, so arrangeDeck and a normal restart can't drift apart. I'll rewrite the header comment to say the table is cleared the way restartGame clears it.

The refusal path has to stay untouched, so a bad order must not clear anything. The test plays to a dealt card, checks that a duplicate-code order is refused and dealtCard is still set, then arranges a good order. After that it checks there is no dealt card, cardsOnSequences is 0, score is 0, isPlaying is false and nextCard is 0. The benchmark's midGame helper also needs a look, so that it ends with a dealt card waiting.